Auditors need to check the evidence vault against the database, but every run of the program goes into the privileged service path. The program should offer a `--verify-vault` check that only reads the vault and database, so auditors can run it without root.

Today `main` handles one argument before anything else: `--print-events`, which lets someone see what the collector would store before anything touches the system. Every other invocation falls through to `run_windows_program` or the non-Windows branch, which probably expect root and a live setup. An auditor who only wants to read the vault has no entry point that avoids that.

I'll add a second early check for `--verify-vault`, placed before the `#ifdef _WIN32` so it behaves the same on every platform. It passes the remaining arguments to `verify_vault_command`, declared in a new `verify_vault.h` that the build must also pick up. I'm passing `stdout`, `stderr`, `DB_PATH` and `VAULT_PATH` in rather than having the command use globals, following how `print_events` takes its streams. That lets tests point it at temporary files and capture its output. As with `--print-events`, it only triggers when `argv[1]` matches exactly, so the flag placed after other arguments is not seen. Tests should cover: a vault that matches the database, one that does not, and a missing file, each with a distinct exit code and message; and that a run writes nothing and runs under an unprivileged user.